The barcode making window only warns when a code cannot be drawn at all, and its message is generic: "this symbology can only show its own characters or digit counts". It never considers the label size set in 条码宽度 and 条码高度, so a valid code that is too wide or too tall for the label gets no warning and prints cut off or unreadable.

The window and the printed sheet should judge each code the same way and give the exact reason. That means naming the bad character, the wrong length, the wrong EAN check digit, or the millimetres of width or height that are needed. The message should also give concrete advice: the smallest whole-millimetre setting that works, or another symbology that fits the current size.

Today `showBarcodeProblem` reads the text from the preview widget. It treats the code as drawable when the preview's own layout is not `Invalid` and `barcodeScans` accepts it. Otherwise it shows one fixed sentence that lumps every cause together and always suggests Code 39 or Code 128, even when those would not help. The label's width and height never enter the check. So a Code39 code that needs more width than the label has passes silently, even though the printable barcode will cut it or fail to draw it. The comment in the header says the sheet has to ask this same question. If the window and the sheet each keep their own logic, they will name different codes.

I want one public entry point, `checkLabelBarcode`, that takes a type, a code and a label size in millimetres. It returns a problem kind, a reason and an advice sentence, and both callers format its output. The size question has to match what actually prints, so I will not estimate symbol widths from a formula. Instead I run `layoutBarcode` with the `Printable` component at `kLayoutDpi`, in a box of the label's pixels. The code fits only if the outcome is `Drawn` and every `Bar` op lies inside the box. The bar test matters because some symbologies keep a fixed size whatever the box, so "Drawn" alone does not prove the symbol fits.

For the needed size, I binary-search the least fitting width with the height held at the largest setting, 999 mm. If even 999 mm fails, the reason says the code cannot be drawn on any label that wide. If the width is enough, I search the height at the current width instead. The search assumes that a size that fits keeps fitting when it grows, which should hold for a box the symbol is laid into. I report the needed size rounded up to a tenth of a millimetre, with a small epsilon so exact values do not tip over. The suggested setting is the least whole millimetre whose pixel count reaches the need, computed with the same rounding `paintBarcode` uses. I clamp the height result to at least one pixel more than the current box, so the message never asks for the height the operator already has.

Text problems come before size and do not depend on size. FIM gets its own reason because it carries no characters. For Code39 and Code128 I test each character on its own to find the first one that cannot be encoded; for the other symbologies the rule is digits only. For EAN, if the field text (with leading zeros added) fails to encode, I report the digit counts that symbology accepts. If it encodes but does not scan, I name the last digit and the check digit `eanCheckDigit` expects. An empty code is always fine.

An alternative symbology is suggested only if it passes the whole check for this code at this size. I try Code128 first, then Code39. `mmText` becomes public so every window writes millimetres the same way.

The window's message becomes the code, the reason and the advice. It now reads the code from the current TXM value and the size from the settings, not from the preview. The width and height spin boxes have to re-run the check, because the sheet prints whatever they currently say. The combo box should list names from `barCodeTypeName`, so the type names in the messages match the choices the operator sees.

Tests should cover:
- a character that cannot be encoded, named in the reason;
- an EAN13 code with a wrong last digit, reporting the expected check digit;
- an EAN8 code with the wrong length;
- FIM;
- a Code39 code on a narrow label, checking the reported millimetres and that the suggested setting really fits when applied;
- a label that is too short;
- whether the alternative symbology is offered only when it fits at the current size;
- agreement between the sheet's verdict and the window's for the same codes.